The short digit path that turns binary32/binary64 values into decimal text keeps its own table of 192-bit powers of ten. Parsing already has a table of 128-bit powers of five, which makes two large tables of powers in the library. I want the digit path to use the parser's power-of-five table. The output must still be correctly rounded. Any value the short path can no longer settle must still be refused and handed to the general path, even if that happens somewhat more often. The comments must state the new error bound and refusal rate.

Today `doubled_approximately` computes floor(2V) for a V that is neither an integer nor a half-integer. It takes `pow10_approx(s)` and uses the top 128 bits of its 192-bit mantissa, `mantissa[1]` and `mantissa[2]`. It multiplies them by the normalised significand n in two 64×64 products and keeps floor(P / 2^64). Dropping the low limb and the table's own error leaves a shortfall x below 2^64. So the result can be off by at most one, and the carry test refuses only when every bit below `cut` is one. The header comment gives the shortfall as under 2^-62 and the refusal rate as about one in 2^62.

The power-of-five table now covers q from -350 to 350, and its comment says it includes every power the binary32 and binary64 fields scale by. `direct_power_of_five(q)` returns a 128-bit significand T with its top bit at 127 and an exponent t. These satisfy 5^q = (T + d)·2^t with 0 <= d < `kDirectPowerError`, which is 2. Because 10^s = 5^s·2^s, the extra 2^s just joins the exponent: 2V = n·(T + d)·2^(e − z + t + s + 1). That makes cut = −(e − z + t + s + 1) − 64. I could keep the old table and only rename things, but then the library still carries two tables. I could also call the general `power_of_five`, but outside the direct range its error bound is looser. Using only the direct entries and gating on `kMinDirectPower`/`kMaxDirectPower` gives the tightest bound the shared table offers.

The price is a wider uncertainty. n < 2^64 and d < 2, so n·d < 2^65. That can raise floor(P / 2^64) by up to two, not one. Since the fractional part plus y/2^64 stays below 3, the raise cannot be three. The refusal test therefore has to catch bits below `cut` that are within two of all ones, not only exactly all ones. When cut < 64 it becomes (top_low & mask) >= mask − 1. Because cut >= 62 at that point, mask − 1 cannot wrap. When cut >= 64, the bits below cut are the low (cut − 64) bits of top_high followed by all of top_low. Their value is at least 2^cut − 2 exactly when the masked top_high bits are all ones and top_low >= ~0 − 1. When cut is exactly 64 the mask is zero, so this reduces to the top_low test alone, which is right. The shift into `doubled` stays as it is.

The bounds on cut need checking. 2 <= 2V < 2^65 and 2^190 <= P < 2^192 still hold with a 128-bit T whose top bit is set, so cut stays in [62, 127] and the existing early return is kept. The two halves of T come from casting `power.significand` and `power.significand >> 64` to u64. The struct comes back by value now, not as a reference into a table. The header comment has to change too: a shortfall below 2^-60 and refusal about once in 2^60 values.

The include moves from pow10_table.hpp to power_of_five.hpp. Whether anything else still uses pow10_table.hpp needs a look. If nothing does, that table can probably go, which is the point of the exercise. The error bound this function relies on belongs to the direct table, so I'm glad the table's own test is being tightened to check `kDirectPowerError` over the direct range.

For tests, I want random binary32 and binary64 values over the whole exponent range, with the short path's digits compared against the general path's. I also want constructed cases whose floor(P / 2^64) lands one or two below a multiple of 2^cut. Those cases pin down that the widened window refuses them, and that a value just outside the window is still accepted and comes out correct. I also want s at both ends of the direct range, and cut at 62, 63, 64 and 127.